When an error is raised with a fixed message and the message string itself cannot be created (out of memory), the extension currently raises the intended exception type with no message. The MemoryError that actually happened is lost. It should stay raised instead, so users see the real failure and not a confusing message-less ValueError or TypeError.

In this file, m_popn, m_top, m_joined_weight and m_empty_weight all report argument or state problems with PyErr_SetString and then throw PythonError. PyErr_SetString builds the message object internally. If that allocation fails, the header comment I'm writing says the caller ends up with the intended type raised but without a message, and the MemoryError from the failed allocation is gone. The fix is a small inline helper, set_error, in the shared header next to check_status. It creates the unicode text with PyUnicode_FromString. If that returns null, it returns at once, leaving the MemoryError set. Otherwise it calls PyErr_SetObject and drops its own reference to the text.

Every caller in this file still throws PythonError right after, so the error-set-then-throw contract holds either way. I prefer a single helper over patching each site with inline checks, because the same pattern appears in the JSON dump path, the dealloc warning, raise_panic, sequence_items, to_stack_value and check_weight. All of those switch to the helper together, so no PyErr_SetString use is left behind. The dealloc path fetches and restores the prior error around the call, so its behaviour is unchanged apart from the message fallback. A test would probably need allocation-failure injection to confirm that MemoryError surfaces. Ordinary tests should confirm the same types and message texts as before, for example "count must be non-negative".